Memory limits on loading are patchy. A multi-frame load stops at a fixed byte cap that counts only the finished pictures and ignores the reader's own buffers. A single picture gets no shared limit, so each format checks sizes in its own way. A caller whose sequence load is refused or cut short cannot learn how many frames the file holds. Every load should keep to one memory budget that counts working memory too. Refusals should give a clear reason, and the frame total should always come back to the caller.

Right now the Codec contract says only that a reader must not allocate more than the file can justify before checking sizes. It says readAll keeps to kMaxFrames and kMaxFramesBytes, and count returns an int. The TIFF reader shows the cost of this. ReadPage works out the bytes of a 24-bit plane and takes them off a running budget. It ignores libtiff's strip, tile and RGBA buffers. ReadTiff starts its own budget at kMaxFramesBytes just to read one page. Each codec repeats this arithmetic in its own way, and none of them counts working memory.

I want one gate in this header. NewPicture takes a width, a height and the reader's working bytes. It makes the plane only when the size is one a plane may have and plane plus work fit the memory budget. Otherwise it returns null and sets *why to say which test failed. PictureRefused runs the same test without allocating, for readers that survey a file first, as the GIF reader now does before decoding any pixel. Width and height are int64_t so that a TIFF's uint32 sizes, or a sum, cannot wrap before the check. This beats handing a budget variable through every reader, because that is exactly what leaves working memory out today.

Other signatures follow from this. count becomes size_t, to match kMaxFrames and the frame counts. readAll gains a FramesRead pointer that is never null, so a caller learns the total even when the load fails; the GIF survey sets it before it reports damage. Every codec's read, count and readAll, and their callers, still need updating. Tests should check three things. A picture whose plane fits but whose plane plus work does not must be refused with a reason. An oversized size must give its own message. A refused or truncated sequence must still report its frame total.